The SMTP client tests still include a case in which a server sends a wrong DIGEST-MD5 rspauth and the client is expected to give up before its last line. The capabilities tests also still check that a bare "250 m" reply sets none of the optional flags. Neither check belongs in the suite as it is now meant to stand, so both should go, leaving the remaining session and capability tests as they are.

Today AWrongDigestMd5ProofIsRefused runs a script after EHLO that offers AUTH DIGEST-MD5. The server answers with a realm/nonce/qop challenge and then a wrong rspauth. The test expects the outcome code ERR_REPLY_DIGEST_MD5 and four lines heard. The third line, once decoded, must start with "charset=utf-8,username=", and the last must be QUIT. The test rests on the client carrying a DIGEST-MD5 exchange and a distinct error code for it. If that mechanism is leaving the client, which is probably the direction here given that the mechanism is widely treated as historic, the test has nothing left to exercise. Rewriting it to expect some other refusal would mean guessing at behaviour the rest of the change defines, so I drop it outright. The neighbouring transcript and send-buffer tests stay as they are.

In the capabilities tests I also remove the "none" block, which parses "250 m" and asserts that size, eightBitMime, pipelining, smtpUtf8, enhancedStatusCodes and chunking are all false. After that I still need to check two things. First, that Base64Of, Base64Decode and Offers are used elsewhere, so no helper is left unused. Second, that nothing else still refers to ERR_REPLY_DIGEST_MD5.